The password hand-off switch, TraspasoClave under [Seguridad] in Rp_Corvix.settings, is read as a single value today. If someone appends a second [Seguridad] section or writes the key twice, one of the values can quietly decide the outcome, so a NO written by an administrator may be ignored and the hand-off stays on. The switch should be off if any occurrence in the file turns it off. Repeated sections or keys should leave a line in the error log. The result should not depend on a byte-order mark or on the file being saved in Windows-1252 or UTF-8.

Right now Ajustes::traspasoClave first checks that the settings file, if it exists, can be opened, has no NUL bytes and contains a '['. It then asks leer for Seguridad/TraspasoClave with "SI" as the default and passes that one string to platform::truthWord. Any failure goes into a local problema string. At the end, one AgregarLineaLog call reports the problem and returns false. The weak spot is the single lookup. Whatever leer does with repeated sections or keys, it hands back one value, so the others are never considered. A file with the shipped SI plus an appended [Seguridad] saying NO may read as on, and so may a section with TraspasoClave=NO followed by TraspasoClave=SI.

I want every occurrence. I'll build a platform::IniFile on the same path and call values(seccion, clave) and sectionCount(seccion). I still need to confirm that values gathers the key from all matching sections and not only the first one, and that the reader copes with a leading BOM and with non-UTF-8 comment bytes. I won't patch leer, because other callers probably rely on its single-value behaviour. The rule becomes: start with activo true, AND in the truthWord result of each value, and stop at the first value truthWord cannot read, logging the unrecognised text. No values at all means the file doesn't mention the key, and that still means on. A missing file should give an empty list too.

Since several paths now end the same way, I'll move the "queda desactivado" log line plus return false into a small helper in an anonymous namespace. The unreadable-file branch and the unreadable-value branch can then just return it. That drops the problema bookkeeping, and it keeps the log text as it is.

When there is more than one value or more than one [Seguridad] section, I'll log one line with the section count, the key count, the file path and the values joined by commas. The admin can then see why the reading came out as it did. This line is informational and must not change the result by itself, so two sections that both say SI still leave the hand-off on.

The test should use the real start-up as the judge: either the hand-off logs in or the login window asks for the password. It should cover the shipped file as is and switched to NO. It should also cover a BOM with SI and with NO, a Windows-1252 comment, and a UTF-8 comment with and without a BOM. Duplicates need both orders: a key written twice as SI then NO and as NO then SI, an appended section saying NO, and an appended SI over a NO. It needs the doubled-SI case too. For every duplicate case it should also check that the error log names the repetition.